In SharedStrings::roomFor, the statement that picks the new text block size sits on one overlong line that breaks the project's line-length limit and is awkward to read or diff. It should be wrapped onto more than one line, with behaviour left exactly the same.

When roomFor has to take a new block, it works out `size` as the larger of two values. One is twice `m_blockSize`, clamped between 4096 and `kTextBlockChars`. The other is twice `pending + units`, so the item already in progress plus the request always fits. All of this is one long line, probably past the column limit the formatter enforces. The logic is right. Only the layout is the problem.

I'll break the line after the `=` and indent the expression as a continuation. I won't pull the clamp into a named temporary or rewrite the max, because that would change more than the layout calls for. The expression, the order of its arguments and its types stay as they are, so `std::make_unique_for_overwrite`, the memcpy of pending units and the block-dropping logic keep their behaviour. No test has to change. The existing tests for string storage, including one item larger than `kTextBlockChars`, should still pass as they are.